When a device open fails early, for example on a shell with no information block, the library also throws away the global state that an earlier application call created. Settings made there, such as the time-out set through imAppControl, silently go back to the default of 15. A failed open should give back only what it took and leave the application's earlier state and settings as they were.

Today a failed imDevAlloc tears down imNodeSt even when the open did not create it. The next application call builds a fresh global state, so imAppInquire(1, ...) answers the default 15. The test for a shell without an information block expects exactly that, which pins down the wrong behaviour. Probably the error path of the open frees the global state whenever it exists. It should free it only when the open itself made it. I mean to note, in the open, whether imNodeSt existed before and to release it on failure only if the open created it. I will not stop freeing it altogether, because a state that the open made must not outlive a failure.

The tests need to change with this. In this test, the time-out set earlier, 1, must still be reported after the failed open. The helpers that check nothing is left open, ExpectNothingOpen and ExpectOpenFails, and the setup test now capture imNodeSt before the open. Afterwards they accept either null or that same pointer. A new device test pins the case down: it sets a time-out of 7, then runs two opens that fail early, one with no ini file and one for a board the ini file does not list. After each it checks that the time-out is still 7.